Each GUI test executable builds its own temporary run folder in its own way. Each one makes a unique directory, points TMPDIR at it, forces the offscreen Qt platform when none is chosen, redirects QSettings or XDG config there, and removes the folder at the end. Copies of this drift apart. The reader test should get the same isolated setup as the other GUI tests, from one shared place.

Today the reader test's main calls mkdtemp on a "vesk-reader-test-XXXXXX" pattern and sets TMPDIR to it. It sets QT_QPA_PLATFORM to offscreen when it is unset, points QSettings' native user scope at the folder once CVeskApp exists, and calls fs::remove_all on the folder before returning. The reading-aids test does nearly the same work with its own variables, and it also passes the folder to a child process through an environment variable. Both tests are moving to a shared helper in gui_test_main.h. For the reader test this means constructing vesk::test::GuiTestRun with the prefix, returning 2 if it is not Ready(), and taking the folder from Folder(). The work subfolder and the chdir stay the same.

The QSettings redirect has to happen after the application is constructed, as it does now, so I keep it as a separate call, KeepSettingsInFolder(), placed right after CVeskApp. It does not go into the constructor. With no explicit remove_all, cleanup probably has to move into the run object's destructor. I need to check that this still happens when main returns early, and that a child which reuses its parent's folder does not delete it. A run of the test should confirm that no vesk-reader-test folder is left in the system temp directory, and that settings still land inside the run folder.